The loss-of-use edits on the calculation page (replacement duration, repair duration and the daily loss-of-use rate) do not reliably read what the user types in the German form the rest of the program uses. Wrong text such as "drei", "-1000.50" for a number of days, or "43,5,0" for an amount should be refused with the usual "Eingabefehler" warning, not a database error, and nothing should be stored. Correct German input such as "1.043,50" should be stored exactly. The rate display should not depend on the machine's locale.

The loss-of-use panel has three edits: DBEdit134 for Wiederbeschaffungsdauer, DBEdit71 for Reparaturdauer and DBEdit68 for Nutzungsausfallentschaedigung_pro_Tag. When one of them is left, the total is recomputed. The existing test builds its expected rate with QLocale().toString(43.0, 'f', 2), so it passes or fails depending on the machine's locale. It should not. The entry form is German, so the rate shows as "43,00" everywhere, and I am pinning the test to that literal.

The bigger problem is the typed text. As far as I can tell, it reaches the stored column through the generic field conversion. That either takes the number the text starts with or fails inside the database layer with that layer's own message. Either way, the user gets no clear explanation, and a half-read value can land in gafelder1. The invoice page's payment and reminder edits are getting the same treatment now. Their refusals are "Das Datum … ist ungültig" and "Der Betrag … ist ungültig" messages under the caption "Eingabefehler" with a warning icon. I want the loss-of-use edits to use those same entry readers and the same messages rather than a bespoke check. That keeps the wording identical across pages. For whole days the message is "Die Zahl \"%1\" ist ungültig. Bitte geben Sie eine ganze Zahl ein." For the rate it is "Der Betrag \"%1\" ist ungültig. Bitte geben Sie ihn in Euro ein, z.B. 1.234,56."

Edge cases matter most for the duration fields. "-1000.50" has to be refused outright as not a whole number, not quietly truncated to -1000. "drei" is plainly no number. For the rate, "43,5,0" with two decimal commas must be refused. "1.043,50" with a thousands point must be read as 1043.5, not as 1.043. A refused text must leave the column at its previous value, and the following correct entry must still go through normally.

The panel code has to change as well. The handlers behind textEdited and editingFinished for these three edits probably need to parse first and stop with the entry message on failure, before any store and before the total is recomputed. I still need to check whether the total computation reads from the edits or from the stored row, so that a refused value cannot feed into it either.

The new test seeds a report with 43, 6 and 9, opens the page, and then runs each edit through a bad text and a good text. It simulates typing by setting the text, emitting textEdited and then editingFinished. For the bad text it expects exactly the refusal message, the "Eingabefehler" caption, an Ok button and the warning icon, and it checks that the stored value is unchanged. For the good text it expects no dialog and the exact stored value: 12, 4 and 1043.5. SCOPED_TRACE on the column name keeps any failure attributable to the right field.